Choosing "time zones" from the tray menu only writes a log line saying the window is not part of this build. The time-zones window should open from the tray like the earth and local-weather windows do, so users can actually see their configured zones.

Right now CFormHidden::ShowTimeZones only logs that the time-zones window is missing. A comment above OpenOptions groups the options dialog and the floating windows together as "not yet" features. Application now owns a FormTimeZones pointer. Startup creates it before FormHidden, and it is reset at shutdown. So the handler can just ask that window to show itself. This follows the pattern the earth and local-weather windows already use: check the pointer, then call ShowWindow. I keep the null check because the pointer is a unique_ptr that may be empty at shutdown or in editions that don't create the form.

I need to include the form's header here. The comment also has to narrow so that only the options dialog remains log-only. OpenOptions and ChangeLocation are left as they are.

A test should pin down two things. Triggering ShowTimeZones with the form present makes the window visible. With FormTimeZones empty, the call does nothing and does not crash.